When a text with a very long line is loaded, the source editor shows it cut into pieces and makes it read-only. If a plain text is then set through the ordinary QString `setText`, the editor stays in that cut state. It keeps the piece count, stays read-only, and sends no notice that the cut state ended. Setting text through QString should leave the cut state exactly as setting UTF-8 text does.

Today `SetUtf8Text` is the only path that undoes a cut. When the new text has no line longer than `LongLineBytes`, it checks whether the editor was cut. If so, it zeroes `FPieceCount` and `FPiece` and restores `setReadOnly(FReadOnlyBeforeCut)`, then emits `CutChanged` after setting the whole text. The `setText(const QString&)` override only calls `SetTextUnwrapped` around `QsciScintilla::setText`. So after a cut, a QString text stays cut and read-only. I could copy the restore block into `setText`. Instead I'll move it into a private helper that ends the cut and reports whether there was one, and call it from both places.

In `SetUtf8Text` the check that records the read-only state before cutting can simply ask `IsCut()` directly, since the early return means the saved flag is no longer needed there. `setText` emits `CutChanged` only if a cut really ended, so an uncut editor gets no extra signal. The private declaration also goes in the header. The test should extend the long-line case. It sets the cut text, then calls `setText` with a plain string, and expects `IsCut()` false, `isReadOnly()` false, and the signal count to rise by two (to 4 in that test).